Every GUI window that talks to the marketplace builds its own API client from the session's HTTP client, endpoints, tokens and user, and so does the CLI. The repetition spreads the wiring around. The signed-in seller's shop should be reachable in one place from the app session, made once and shared by the windows.

AppSession today owns the cookie jar, the HTTP client, the token service and the browser pieces, and it builds TokenService lazily in Tokens(). Each window still constructs an OpenApiClient on the spot. The batch ship, short-name download and packing bench windows all do this, and the order download window keeps its own api_. The cause is that nothing owns the shop's store, marketplace and runs, so every caller rebuilds them. I will add a lazily built shop object beside Tokens() and Accounts(), so windows get it through a getter, and I will forward-declare it in the header. A free function per window would be the other route, but it would not remove the duplicated construction.

The shop object holds references to Http() and Tokens(). It therefore has to be destroyed before them. I declare it as the last member and also reset it first in the destructor, ahead of the browser teardown. Most callers need changing: the windows, the CLI session and the browser test. A test should check that the memo update goes through the shared marketplace and gives not-logged-in, then done after login.